Tests that open the main window and look at its trash or undo journal each set the data folder themselves, after the window is already built. So where the journal goes can depend on the environment left over from earlier sessions. I want a session to be able to own its data folder, fixed before the window exists, so that every test gets the same, predictable journal location.

Today WindowSession makes its temporary root, builds the folder and the window, and then leaves the rest to the caller. The two Session subclasses set XDG_DATA_HOME to root's "share" in their constructor bodies. By then the base has already built the window, so anything the window reads from the data location at construction, the journal path probably among them, sees whatever XDG_DATA_HOME was before. I will add an ownData parameter after `under`, defaulting to false. When it is set, the constructor puts XDG_DATA_HOME at root.filePath("share") first, before the folder and window are made.

On Windows this variable means nothing there, because the Recycle Bin and journal belong to the Wine prefix. So the setting is left out under Q_OS_WIN and ownData is marked unused. The two Session subclasses then pass true and keep `share` and `trash` as plain members built from root. The killed-child helper passes QDir::currentPath() as `under`, so its folder lies where the parent cleans up. It leaves ownData off and inherits the parent's data folder. A test should confirm that journal and trash entries land under the session's own "share".